The board tests still compile against the old layout and the old game-screen API. They include headers from the game and shell folders that have moved to board, gui and app. They also compare the screen's state to strings like "WIN", and they use the Polish field name najwiekszyMatch. The game screen now uses a typed state and English field names, so the tests need to build and check the same outcomes again.

Right now the test fixture includes game/diamond_particle.h, game/particle.h and shell/game_objects.h. Its won() and lost() helpers compare game().state to "WIN" and "LOST". playOn() sets state and lastState to "GO", and the reset zeroes najwiekszyMatch. The screen class has moved to an enum class State, so a string comparison no longer compiles. That field is now biggestMatch, and the headers now live under board/, gui/ and app/. The fix is to follow the renames exactly. The includes become app/game_objects.h, board/diamond_particle.h and gui/particle.h. The helpers compare against TGame::State::Win and TGame::State::Lost, and playOn assigns TGame::State::Go.

I could instead compare stateName(state) against the old strings. That would keep the tests stringly-typed, though, and they would break silently on a typo, so comparing the enum directly is better. lostReason stays a string, because PRZEGRANA still takes a reason string. The headless runner already has the same edits, and other test files that include the moved headers probably need a look too. The existing win/lose assertions should keep checking the same outcomes; only the way state is expressed changes.